The table-grid tests reach the panel's title bar and menu button through accessor methods on TablePanel, such as Label9() and Image5(). That ties the tests to the panel's public interface. If a control is renamed or removed, the tests don't report it cleanly. The tests should find the panel's controls by object name and fail with a clear message when one is missing. They should not go on to wait for the window or crash.

Right now layoutAndTitle calls m_panel->Label9() and m_panel->Image5() directly to check the title text, its navy and white palette, and the menu button's tooltip, accessible name and left edge. The shared PanelFixture::setUp took m_grid from m_panel->MSFlexGrid1(). It now looks up the grid, the title label "Label9", the menu button "Image5" and the menu "menutableau" by object name, and each lookup is guarded with QVERIFY2. The machine and dialog tests are moving to the same approach. So in this file I can replace the accessor calls with the fixture members m_title and m_menuButton and keep every assertion the same.

The catch is that QVERIFY2 inside setUp only returns from setUp itself. It does not return from init. Without an extra check, init would go on to qWaitForWindowActive and call m_grid->setFocus() on a null pointer. So init must check QTest::currentTestFailed() right after setUp and return early. That way a missing control shows up as a failed test with its name in the message. The existing checks still pin down the title text " Tableau de valeurs  ", the colours, the tooltip matching the accessible name, and the button sitting within 2 pixels of the left edge.